With `kro run --save`, a missing folder for the trajectory file is made before the program starts. But if those folders are removed while the run is going, the save after the run fails and the paid-for trajectory is lost. The folders should be made again for the write after the run. If another user's folder has been put in their place, nothing should be created inside it. Instead the command should print a one-line refusal naming the folder and the target, keep the trajectory somewhere else and say where, and exit with status 1.

Today the save path's missing folders are created as part of the check done before the run, and the write afterwards assumes they still exist. The existing test covers that first check: a missing folder is made and an unwritable place is refused before the program runs. Nothing covers the folders disappearing during the run. In that case the final write probably just fails, and a trajectory that cost a full run is gone. The fix I want is that the post-run write makes the folders again, with the same caution about ownership that the pre-run check uses. A simple recursive mkdir would happily build `deeper` inside a folder that now belongs to someone else. So when the walk finds another user's folder or a link on the way, it should refuse and fall back to the existing keep-elsewhere path instead of writing there.

For the test I can reuse the fake agent's `during` hook, which runs a shell command mid-run. First, `rm -rf` of `again` while the target is `again/deeper/t.json`: the run should exit 0 and the file should hold exactly one turn. Second, only when running as root since it needs chown: remove `again`, recreate it, and give it to nobody's uid. Then I expect exit code 1 and stderr starting with "kro run: refusing to make the folder '<again>/deeper' (on the way to '<saved>'): past another user's folder or link". After that there should be a line "kro run: --save: the trajectory is kept in ", and `again` should be left empty, so nothing was made inside the foreign folder.

Finally the `during` hook file must be removed so later tests aren't affected. The comment above the test also needs to say the folders are made again after the run.